Databases in folders whose names aren't plain ASCII or Latin-1 can't be opened or saved into reliably, because the program carries database paths as ordinary text strings. Paths should be kept as the file system's own bytes from the file dialog onward, so any folder works. Paths should only become text when shown in a message.

The window-state snapshot the menu rules read keeps dbPath and homeDbPath as std::string, and samePathIgnoringCase takes two strings. ProgramState is moving to std::filesystem::path for dbPath, homeDbPath and previousDbName, so that the path the file dialog hands over reaches the database engine unchanged. Copying those fields into the snapshot as strings would force a lossy conversion at that boundary, so the snapshot and the comparison should take paths too. The header then needs <filesystem>.

The case-insensitive comparison still has to lower-case its arguments. Inside it I have to decide how to fold case without corrupting bytes outside ASCII. That needs a look in the implementation. Callers that built paths by string concatenation, such as the test that appends ".away", must call .string() first. Messages that name the database should go through displayPath. A test should pin down that a database in an awkwardly named folder is opened and written, and that the message shows that folder.